nvcmd mixes failures into its replies. "not sent", "skipped", "failed" and the library-error lines all go to standard output, so scripts that capture replies also capture errors. Its exit codes are its own: a bad command line gives 2 and a library that will not load gives 1, unlike other Norvale programs. An interactive session always exits 0, even when commands failed. Typing "quit" or "exit" does not end input. There is no --version. A protocol library of a different generation is used without any warning. nvcmd should behave like the other Norvale programs, and existing scripts must keep working.

Today nvcmd reports almost every failure on standard output. A failed single command, a failed list, and each list entry that was not sent, skipped or failed all go through printf. Option errors, library-loading errors and the reply buffer's allocation failure reach standard error. Exit codes are bare literals: 2 for a usage error, 1 when the library cannot be loaded or lacks SendCommand/SendCommands. The stdin path calls isatty directly. At a terminal it shows a "> " prompt, runs each line as it comes, and then calls finish(0) whatever happened. From a pipe it collects every non-empty line into the command list, so "quit" is sent to the armband as a command.

Most of the fix is moving output to the right stream. Every failure message should go to stderr. The per-entry messages should also name the command ("nvcmd: %s: skipped (status %d)"), because on stderr they no longer sit right under the "> command" echo on stdout. I also flush stdout after each echo so the two streams still interleave correctly when both reach the same terminal. Replies stay on stdout through put_reply, which can still point at --output.

For exit statuses I use the shared constants in norvale/cli/exit_status.h instead of new literals. Usage errors, both the convert guard and the CLI11 catch, become kExitUsage. A library that cannot be loaded, or that lacks the entry points, becomes kExitUnavailable. Help and version still exit kExitOk. The integration test expects 64 for a bad command line, and that has to come from the shared value rather than a number nvcmd picks for itself.

For the interactive loop I could patch the prompt loop, but norvale cmd already has a shared line reader in command_session.h. run_command_lines takes a prompt, a history name and the per-line callback, and it returns a count of failures. Using it gives nvcmd its own history file, "nvcmd_history", and the same quit handling as norvale cmd, and the failure count lets the interactive path return kExitFailed instead of always 0. For piped input I keep batching lines into the list and stop at the first line for which is_quit_line is true, so anything after "quit" or "exit" is not sent. The isatty calls become nv::platform::is_terminal with the Input and Error streams, so the progress-line check and the terminal check go through the console layer and unistd.h is no longer included.

The generation check borrows CommandSession as well. I build a CommandTarget from the library, port and armband options and ask for generation_mismatch. If there is a mismatch I print it as a warning on stderr and carry on, since such a library still answers, only possibly wrongly, and older scripts should not start failing. Adding --version through set_version_flag with NORVALE_PROGRAM_VERSION matches bandwizard's output format. I need to check that the build defines that macro for nvcmd's target. The header comment should also say that norvale cmd is the main tool and nvcmd stays for existing scripts.

Edge cases: empty lines are still skipped when piped. A "quit" that comes before any command leaves the list empty, so I need to confirm what the list path does with no entries. When the port fails to open the list is never run, and each entry now says "not sent" on stderr. A test should pipe "get version", "quit", "get battery" and check three things: exit 0, "Version: " on stdout, and the battery command never run. It should also check that a failing command's message lands on stderr and not stdout, that the exit status is non-zero, and that an unknown option gives 64.